When the work images arrive, the brush preview and the colour picker do not get their images. Image 4 only resends the brush to the interface, and images 5 and 6 are dropped. Now that the main window has a real preview picture and a colour picker, each should get its image on arrival, so that the brush and colours show correctly from start-up.

Today WorkImageArrived handles case 4 by calling Interface_SetBrush with the active brush, its box and its size. Nothing sets the preview widget's image. The default branch ignores cases 5 and 6, and comments mark these as waiting for the picker. The window now has e.brushPreview and e.colorer. Both can be null when the engine runs without a window, as in the tests. So each assignment must check its widget first. Case 4 should set XcNimage on the preview, case 5 should call Colorer_SetImage, and case 6 should call Colorer_SetWheelImage.

Interface_SetBrush now also takes the mask, the floating flag and the colour. I don't want to spell that call out again here and in ShowBrush, so both go through a new Dabstone_ShowBrushInPreview, declared in the engine header. That keeps the preview in step with whatever the brush state is. A test should check that with no window, images 4 to 6 arrive without a crash. It should also check that after image 4 the interface gets the current brush, and probably that with a window present the picker and preview end up holding the images they were given.